Recent Files should only list files that were actually read. Today, any file picked in an open dialog goes into the window's Recent Files straight away. That includes a file that turns out to be unreadable or holds none of the data asked for. Recent Files then points users back at files that fail.

Right now `DesktopPrompts::openFile` calls `AddRecentFile` as soon as the dialog returns a name, whenever the window is known. That happens before the command has tried to read the file. Whether the read worked is only known later: the command may throw, or it may show an error or warning and return normally. An example of the second case is the extract window warning that no record holds the requested cells.

So I'll have the dialog only offer the file, through `OfferRecentFile`. `DesktopPrompts::message` drops the offer whenever it shows an Error or Warning. The end of the outermost guarded command settles the offer, adding the file only if nothing was raised. I prefer this to making every reading command call `AddRecentFile` itself, because that would scatter the logic across all of them. Information messages must not drop the offer. A nested guarded call must not settle the outer command's file, which probably still needs checking in the `guarded` helper.

A test should cover three cases: a throw leaves Recent Files empty, a dropped offer leaves it empty, and a successful outer command adds the file only after its inner guarded call has finished.